The watch service test that advances fake time and then waits for passEnded is flaky. If the pass finishes before the wait starts, the signal is missed and the test times out even though the service behaved correctly. The test should pass reliably however quickly the pass finishes.

Right now the test creates a QSignalSpy on passEnded and advances the fake clock by 1000 ms. It checks that passes() went up by one, then calls ended.wait(30000). The trouble is that wait() only returns true for an emission that arrives after the call. The pass probably runs on another thread, and if it emits passEnded before wait() starts, the spy has already recorded it. wait() then sits out the full 30 seconds and fails. The second wait, after advancing by WatchService::period, has the same race.

The spy keeps count of every emission since it was created, so I'll check that count instead of waiting for a new one. QTRY_COMPARE_WITH_TIMEOUT spins the event loop until ended.size() reaches the target or 30000 ms pass. The first pass should bring it to 1, and the periodic one to 2, because the spy accumulates. The checks on passes() and the Dest contents after the first end stay as they are. Nothing outside the test needs to change.